Saving settings or key settings under a name ending in ".csv" (in any letter case) writes no file, yet reports nothing, so the user believes the data was saved. Only phone books have a CSV form. Such a save should instead show the usual save-failed message with the data-file error title. Phone-book CSV saves should keep working as now, silently.

Today SaveDataFile starts with saved set to true. When the name ends in ".csv" without regard to case, it only exports if IsPhoneBook(kind) holds. For settings or key settings nothing is exported, so saved stays true and the failure is never reported. The existing test even pins this down: it expects no message boxes and an empty folder. The root cause is the optimistic default. I could add an else branch that sets saved to false. I would rather start saved at false, so that any path that never actually writes counts as a failure by default. The catch is that every real write path, including the non-CSV one, must assign saved from its result. I still need to check that path before relying on the new default. That path is probably where the save-error message is raised when saved is false.

The test should loop over both non-phone-book kinds, with names in differing case ("settings.csv", "keys.CSV"). For each it should check for exactly one box, with kDataFileSaveErrorText as its text and kDataFileErrorTitle as its title, and an empty folder. It should clear the sink between cases. Then it should confirm that a phone book saved as "book.CSV" raises no box and writes exactly that file.